The QVD writer carries a write-logging hook that adds clutter without paying its way. It logs a few fixed step messages and one conversion error per unparsable float or date value. StatusInfo also has many fields that nothing fills. The logging should go away, leaving a narrower public interface, while written files stay byte-for-byte identical.

Today QvdFile has a public OnWriteToLog callback and a private Log helper. WriteFile calls Log for "Writing list of values", "Generating headers", "Writing data" and "Done writing data", and passes the callback into EncodeSymbolTable. EncodeSymbolTable emits an "E" LogMessage when a value in a dftFloat or dftDate field is not a number, and then keeps it as text anyway. So the log carries no effect on output. The LogMessage struct and the WriteToLog alias exist only for this. I could leave OnWriteToLog as an optional, unused member, but dead hooks invite misuse. Removing the whole path, header declarations included, is cleaner.

EncodeSymbolTable loses its log parameter. That breaks any other callers that pass one, so tools still need a look. StatusInfo shrinks to Time, RecSec, Records, Max and Position, which its old comment says were the only ones filled. The symbol test drops its logger and the assertion on the log text. It still has to pin the encoded bytes, including "x" being kept as text after 1.5.